While a framework screen is active, the program holds off the screen saver. That hold ends as soon as any other window of the program becomes active, including a message box such as "删除操作成功 !" or the export file dialog opened over the screen. A clerk who is reading a box or picking a file can have the display blank under them. The screen saver should stay held off while the active window is a message box or file dialog of the program over a screen. A window of the program that is neither a screen nor a dialog should still let the screen saver start.

The follower of the active window takes an inhibit when a framework screen becomes active and a release when anything else does. The existing test pins only this: a plain QWidget taking the activation gives "inhibit" then "release". Going back to the form gives a third call, "inhibit". Closing the form gives a fourth, "release". Nothing covers the windows a clerk actually meets over a screen, the message boxes and the file dialogs. Probably the follower treats those like any foreign window and releases, which is the complaint.

I want dialogs of the program to count as keeping the screen's hold. I will check the active window's kind rather than only whether it is a screen. The narrower rule, "a dialog whose parent is the active screen", is tempting. But a file dialog may end up with no real parent window, and the hold should not depend on that. I still need to look at how the export code creates its dialog. A plain widget that is neither a screen nor a dialog still releases, and the test keeps that case as its third row.

Activation changes have a hazard. While one window hands over to another, there can be a moment with no active window, or the old one still reported. If the follower reacts immediately, a dialog could produce a release followed by a fresh inhibit. The outcome would be right, but the call list would show churn. So the follower should probably look only once the events of the change have been processed. The test makes this strict for the held rows. It waits for the dialog to be active, runs one processEvents, and then compares the calls exactly to a single "inhibit" without retrying. Any transient release would fail it. For the plain-widget row it keeps the retrying comparison that ends in "release".

The test becomes data-driven over "box", "file dialog" and "widget". The message box uses the form as parent and carries real texts with a Yes button. The file dialog is titled "导出" as exports are. Both are created as the form's children, and the test destroys the dialog before reactivating the form.

The return path needs loosening. In the held rows no release ever happened, so "three calls after returning" no longer holds. Also, on the platform the test runs on the hand-back may pass through a moment without an active window, adding a release and inhibit pair that an X session, which hands the activation over, does not produce. So I only require that the last call eventually is "inhibit". After the form closes, I require that the last call eventually is "release". Those endpoints are what matter to the clerk, and they hold on both kinds of session.